The map view takes its zoom level, its scaled-picture cache and the 3D camera's marker from the editor state kept beside the map, though these belong to the window that shows the view, not to the document. The zoom should live with the view's geometry, and the picture cache and camera mark should be given to the redraw only by whoever has them. The project's names also sit in the global namespace, and plain enums leak names such as Select, Paint, Wall and Repeat. All of it should move into the project's namespace with scoped enums, so names stop colliding and wrong mixes of values fail to compile.

Today RedrawView takes the document, the EditorState and a ViewGeometry, and everything zoom-related comes from the editor. UpdateVisibleRange, DrawZoomedGrid and DrawSelection each read editor.zoomLevel for the cell pitch. ComposeView compares ClampZoomLevel(editor.zoomLevel) with DefaultZoomLevel to choose between DrawGrid and DrawZoomedGrid, and it draws the camera mark when editor.cameraMarker.shown. So EditorState carries view state (zoom, a scaled-picture cache, the camera marker) that only the window showing the view needs. Any other view, or a test, has to change the shared editor state just to draw at another zoom.

The fix is to move the zoom into ViewGeometry as zoomLevel, defaulting to 1, the 64-pixel cell. The window already builds that struct, and it already describes the view's size and scroll bars. The cache and the marker become optional pointer parameters of RedrawView, defaulting to nullptr. That way existing callers keep compiling, and a caller without a 3D window or without scaled pictures passes nothing. I could have kept them on EditorState and only renamed things, but then the damage tracker and the renderer would still read view state out of the document side. Inside this file I thread zoomLevel through the helpers as a plain integer, not the whole ViewGeometry, because they need nothing else from it. DrawZoomedGrid also passes the cache pointer down to DrawZoomedCell, and DrawCameraMarker gets the zoom and the marker explicitly.

The null cases matter. With no cache, a zoomed view must still draw its cells, only without thumbnails and symbols. The header comment has to say so, and DrawZoomedCell has to accept a null pointer, which I still need to check. With no marker, or one whose shown is false, no mark is drawn. The choice between the default and the zoomed grid keeps going through ClampZoomLevel, now applied to view.zoomLevel.

Moving into the tessmoor namespace means wrapping the whole file, with the anonymous namespace inside it, and the headers the same way. The model's enums become enum class, so ToolMode::Select and ToolMode::Paint have to be qualified here. The graphics error code also becomes scoped: RedrawView must hold the pending error as a GraphicsErrorCode rather than an int32_t, and compare against GraphicsErrorCode::geNone. TrySetClipRect needs the same change. The save-and-restore of a pending error around ComposeView and PresentSurface stays as it is.

Elsewhere, the CameraMarkerState definition and the forward declaration of ScaledPictureCache leave the document header. The view header pulls the marker from its own header and forward-declares the cache. The damage tracker's CellBox, AddSelectionFrame and AddCameraMarker have to take the zoom from the ViewGeometry. Its Frame comparison drops the separate zoomLevel field; I still need to confirm that SameGeometry then covers the zoom, since otherwise a zoom change would no longer count as damage. Every caller of RedrawView and every use of the old unscoped names across the project also needs a look.

A test should pin several things down. It should check that lastVisibleColumn and lastVisibleRow follow view.zoomLevel and not anything left on the editor. A zoomed redraw with a null cache has to still draw cells. The marker should appear only when its pointer is given and shown is true. And a graphics error pending before RedrawView must still be pending afterwards, with none left behind when there was none before.